The window drag test, which checks that a drag stays responsive while the controller is slow to answer MoveWindow, depends on real time. It measures how deeply one move nests its waits with a 20 ms timer that has to fire during a 200 ms delay. It then drags in 10 ms steps against that same wall-clock delay. On a loaded machine the probe can miss the wait, or the steps and the answers can fall out of step, so the test fails at random. The test should behave the same on every run, with the controller's replies tied to the drag's own steps.

Right now the test sets a 200 ms Delay fault on MoveWindow before measuring anything. It then samples `uikit::WaitScope::depth()` from a QTimer every 20 ms while one `moveWindow` call is in flight, and keeps the maximum as `oneMove`. Then it drags the item 400 pixels, one step every 10 ms, advancing its own clock, and tracks the deepest wait. Both parts race wall time against the simulator's delay. Whether the probe lands inside the wait, and how many steps pass before a move is answered, depends on scheduling.

For the first part I want to take the reading at a known moment. I hold the first MoveWindow at the simulator with `holdRequests`. In an `onceReceived` callback I read the depth while the controller has the request, then release it by advancing the simulator clock by `kHeldMs`. The callback lives on a scoped QObject so it goes away after the block. The Delay fault gets set only after this, so it cannot interfere with the measurement. I'm not using a shorter probe interval, because any timer-based sampling stays a race.

For the drag, each step also advances the simulator clock by 10 ms. The controller should then answer a move once its clock is 200 ms past it, which is twenty steps. That probably relies on Delay being measured on the simulator clock, so I want to confirm that. Before the release I clear the faults and advance by `kHeldMs`. Whatever is still waiting gets answered, and the release's own move is answered at once instead of hanging the test. Another test that used a Delay fault plus a 50 ms singleShot for DelResource gets the same hold-and-callback treatment. The test should still pin that `oneMove` is positive and that the drag's deepest nesting stays bounded relative to it, which is probably checked after the drag.